In the operators window, the Change, Reset, Unlock and Delete button handlers each open with the same guard. It checks the window is ready, closes the window if the right has been lost, and then reads the current operator's job number. The four copies can drift apart when one is edited and the others are not. The four actions should share one way of picking the chosen operator, with no change in what a user sees or in when the window closes.

Right now ChangeButtonClick, ResetButtonClick, UnlockButtonClick and DeleteButtonClick each start with the same steps. If Ready() is false they call CloseIfRightLost() and return. Otherwise they call CurrentJobNo() and return early when it is empty. The header says CurrentJobNo already reports the case where no operator is current. The only thing each handler adds is the readiness and rights check in front of it. Four identical copies are the problem, since a fix to one can easily miss the others.

I plan to add a private helper, ChosenJobNo(). It runs the Ready()/CloseIfRightLost() check and returns an empty QString when that fails. Otherwise it returns CurrentJobNo(). Each handler then reads just "jobNo = ChosenJobNo(); if empty, return". An empty result is already the handlers' signal to stop, so a failed readiness check maps onto the existing early return without a second flag. Another option is to fold the readiness check into CurrentJobNo itself. I don't want that, because CurrentJobNo may have other callers, such as Reread or the post-action refresh, where closing the window would be wrong. I'll leave it alone and declare the new helper next to it in the header, with a comment saying it is empty when the window closes or a message was shown.

Edge cases: when Ready() fails, the helper must not also call CurrentJobNo, so the user never gets the "no operator" message on a window that is closing. AddButtonClick doesn't pick a row, so it stays as it is. Tests should confirm that each of the four buttons does nothing after losing the right, except close the window. They should also show the message once when no row is current, and act on the right job number when one is.